Tips don't work in the game. The tip functions on GameApp are empty stubs. Creating and deleting the tip manager does nothing. Updating tips does nothing. IsTipShown always reports false, OfferTip never shows anything, and panel buttons never pulse. Because of this, players get no in-game hints anchored to widgets, and any tip state is missing from saves. I want a real tip manager created with the game's resources, updated each frame, and torn down on shutdown. Offering a tip at a widget should show it at that widget's centre. Panel buttons should be able to pulse. Tip state should be saved and loaded with the rest of the game.

At present, LoadResources calls CreateTipManager, the update loop calls UpdateTips(dt) next to m_particles->Update, and shutdown calls DeleteTipManager. All of these, along with IsTipShown, OfferTip and SetPanelButtonPulsing, are no-op stubs in a placeholder file. GetSavedChildren returns an empty list. The missing piece is an actual TipManager, so the fix is to own one and route these calls to it.

I'll drop the Create/Delete/Update wrappers and hold a std::unique_ptr<TipManager> m_tipManager, the same way m_particles and the other services are held. It is constructed with this in LoadResources, updated directly in the loop, and reset in shutdown next to the other resets. Extra wrapper methods would just forward calls and add nothing. IsTipShown, OfferTip and SetPanelButtonPulsing become public, since other game code probably needs them. SetPanelButtonPulsing doesn't touch instance state, so it becomes static. It does a dynamic_cast to PanelButton and quietly ignores widgets of any other kind.

OfferTip has to handle two null cases: the manager may be missing (before load or after shutdown), and the widget pointer may be null. In both it returns false. Otherwise it places the tip at GetAbsoluteX/Y plus half the widget's area width and height, and passes an empty wide string as the last argument. It returns true only when ShowTip succeeds and IsTipShown also reports true afterwards, so callers can tell a tip that really appeared from one that was accepted but is not showing. IsTipShown is null-guarded as well. In the save/load file, GetSavedChildren now includes m_tipManager when it exists, so it is saved and loaded along with the app. That relies on TipManager being a SaveLoadEntity, which I should confirm.

Tests should check that OfferTip returns false with a null widget or no manager. They should also cover the centre-point calculation, pulsing a non-panel widget doing nothing, and the tip manager appearing in saved children after resources load.